A source playlist or group list with one enormous line, such as a multi-gigabyte line without line breaks, makes the reader hold the whole line in memory. That can exhaust memory on bad or hostile input. Memory use should stay bounded whatever the input holds. Lines too long to handle should be skipped, with a warning naming the line and its length, and they should count among the skipped tracks in the summary.

Today LineReader's memory grows with the longest line, as its own comment admits, so a line with no end in sight is held whole. I mean to cap what next() keeps at a fixed maximum. It still reads to the end of an over-long line, keeps only the head, and reports lastLineTooLong() and the full lastLineLength(). The caller then skips the line instead of treating the truncated head as a track path. Quietly truncating would be worse, because a cut path could still match a file or give a bogus entry. Group-list copying must not lose data, so it gets nextPiece() and a copyLine helper that stream the line in pieces. scanGroupList records a prefix length instead of holding the prefix string.

In TrackPipeline I add skipLongLine(lineNumber, length). It counts the line in m_summary.skipped and warns with the source name and line number. The skipped field's doc now covers this case too. Every conversion loop (m3u to vrm, vrm to m3u, and the readers in the other tools) must check the flag right after ++lineNumber, so numbering stays right. Tests should pin these down: a line just over the limit is skipped and counted while the next line reads normally, a line of exactly the limit is kept, and a CR LF split across the boundary is handled.